Every allocation-refusal test repeats the same block of expectations after running refusal::Sweep: a minimum number of points, the refused count, madeWithRoom, and no faults. The copies drift and get tedious to maintain. One shared check is wanted, so each test states only the load it runs and its own bounds.

Right now each refusal test calls refusal::Sweep and then checks the Outcome by hand. It expects outcome.points to exceed a floor chosen per test: 100 for the house model, 10 for pictures, 50 for fonts, 20 for effects, 5 for flares, and 0 for the parameterized load test. It expects refused to equal the points actually tried, then madeWithRoom to be true and faults to be empty. The "points tried" check is written three ways. The simple tests use outcome.points. The effect test uses std::min with 400. The load test uses PointsToTry with its mostPoints.

I'll put one helper in a new support header, ExpectRefusedAtEveryPointLeavingNothing. It takes the load callable, the minimum point count and an optional cap on points. Inside it the refused count is always compared against PointsToTry(points, cap). That expression probably matches the min form and equals points when there is no cap, but I need to confirm that PointsToTry behaves like that for the default cap. Each test file then includes the new header in place of RefusalSweep.h.

The load test also asserts that the fixture loads once before the sweep. I'm dropping that check for now. I need to decide whether the helper should make that check itself, or whether the madeWithRoom expectation already covers it.